Today a command whose argument contains a carriage return, line feed or NUL (a password, a file or directory name) is written to the control connection as it stands. The server then sees the argument end the line and the remainder arrive as a separate command. Such a command should never go out. The request should fail at once with a 500 result and a clear reply text naming the command, and any multi-step sequence in progress should stop.

Every control command passes through SendCommand. It lets OnCommand adjust the text, echoes it with TriggerDisplay, marks ReplyAwaited and writes it to the socket. Nothing checks the text for line breaks, so a CR or LF in a user-supplied argument splits one command into two on the wire. A NUL likely confuses the server's line parsing. I will put the check in SendCommand, after OnCommand, so a handler that rewrites the command is covered as well. Checking in each command builder would miss some paths. The search set has to be built with an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL. The check also runs before TriggerDisplay, so the offending text, which may be a password, is never echoed.

On refusal I display only the verb, which is the text up to the first space, CR, LF or NUL. I set LastResponse to "500 Line break or NUL in the argument of <verb>; nothing sent", set StatusCode and RequestResult to 500, clear ErrorMessage and call KeepFirstError. Then I release any local file, clear StepSet, StepContinuation, CommandDoneHandler and ReplyHandler so a high-level sequence cannot continue, and call FinishRequest(500). While here, StartOpen also resets MultiLineCode and SkipToLineEnd, so the reply-parsing state probably starts fresh on each open. Tests should check that a PASS or CWD with an embedded CRLF or NUL reaches the server as nothing at all, finishes with 500, and leaves that LastResponse text. They should also check that no later step of a high-level sequence runs.